The SessionStart hook does not yet move a session onto a newer installed version, and it does not mirror the outcome into the host's settings. Sessions stay on stale versions and settings drift. Both steps should run at session start, each best effort.

Today run() publishes the environment, reads the prior session and refreshes the host perch with the new session id. Where the remaining steps belong there is only a placeholder comment saying the version trampoline and the settings sync have their place here. After it comes reorientation or the picker, then the resume blocks. The header comment also needs to describe the two new steps.

I'll call version_trampoline and then sync_settings_json, each inside run_guarded, just like the steps before them. A failure in one then can't stop the other or the rest of the hook. Order matters. The trampoline has to run after the first step's lines are written, because it may repoint them at a newer version. The settings sync has to run after the trampoline, so it mirrors what the trampoline left. Neither call depends on having a session, unlike the refresh calls that do. Tests should check this order and that a throwing trampoline still lets the sync and the reorientation run.